Rendering a long report's pages, especially to PDF, is slow. Each text command is drawn through Qt's full rectangle layout. The painter's font and pen are also reset for every text, even when they have not changed. Text widths are measured over and over, although a page repeats the same categories, accounts and dates many times. Page rendering should cost less per text. Output must stay pixel-identical to Qt's own layout of each text box, and texts that run past a fixed-size box must still be clipped at its edges.

Today every text goes through the same path. The code looks up a cached MadeFont with fontFor, then calls setFont and setPen unconditionally. A clip is pushed when the text is not auto-sized and is either word-wrapped or reported by `overflows` as too wide or too tall. Finally it calls `p_.drawText(box, flags, text)`. So each fitting text pays for a QTextLayout-style line layout inside drawText, a font and pen change on the painter, and a fresh `horizontalAdvance` call. Those costs add up on a long report. The font cache already avoids a font lookup per text, but it does nothing about the painter state or the measurement.

The cheapest way to draw a fitting single line is `drawText(QPointF, text)` at the baseline, that is the box top plus the ascent, with x computed from the alignment. The catch is that Qt's rectangle layout differs from a raw baseline draw in two ways. It turns control characters such as tab and newline into spaces, and it leaves trailing whitespace out of the alignment. So I only take the fast path for a "plain" line: no character below space and no trailing space. Anything else falls back to `drawText(box, flags, text)`. Full justification maps to left in `horizontalAlignment`, so `alignedLeft` only has to handle right and centre specially. The text is non-empty by the time plainLine runs, because of the early return, so `text.back()` is safe.

Clipping keeps its rules, split into cases. Auto-sized boxes are never clipped; there I take the baseline shortcut only for left-aligned, non-wrapped plain text, because that is where the box start and the text start coincide. Other alignments go through Qt. Word-wrapped fixed boxes always clip. Other fixed boxes clip when the cached width exceeds the box width or the font height exceeds the box height, which is the same condition `overflows` checked before.

For the per-text setup I keep the fonts in the vector and track the index the painter currently holds in `current_`, starting at `size_t(-1)`. Font and pen are set only when that index changes. Colour is part of the TppFont key, so two entries that differ only by colour get separate entries and still trigger a pen change. Returning an index rather than a reference from the make step avoids holding a reference across `push_back`. Each MadeFont also gets a mutable QHash of widths, so repeated strings are measured once per font.

Alongside this, the placement step should stop measuring texts whose width it never uses. Fixed-size boxes keep their designed width, so only the empty string needed for the font height, plus auto-sized texts, should be measured. A placement test can record the measure calls and expect exactly those two.

The render test has to pin down pixel equality. For each case I render through the page renderer, then draw the same box directly with QPainter using Qt's layout, clipping when the text is wider than the box, and compare the two images. The cases should cover left, right and centre alignment, a trailing space, a tab, a newline, overflowing fixed boxes with both alignments, auto-sized boxes aligned left and right, and full justification.